The one-line loop in TDownload1::InitialisePanel that sets each strip button's face colour runs past the project's line-length limit, as similar lines do in other panels. It should be rewrapped so it fits and matches the house formatting. Behaviour must stay exactly the same.

In TDownload1::InitialisePanel the range-for over signIn_, reset_ and close_ puts its header and the call to SetFace with the kStripButton colour on a single line. That line is too long for the column limit the project's formatting expects. The same pattern turns up in other panels' InitialisePanel methods and in a few other long calls, so this is probably one pass of line-length cleanup rather than a one-off fix. I keep it formatting-only. The loop header stays on its own line and the body goes on an indented line below it, without adding braces. That is the smallest change and matches how the other panels get wrapped.

Shortening the line by introducing a local for the strip-button colour would change structure for no real gain. The button list, the colour slot and the order of calls all stay identical. No behavioural test applies. The only check worth making is that the build and the formatter are clean and that the other over-long lines get the same wrapping.